The test files have drifted from the project's formatting style. Some declarations spell out types that `auto` would make clearer. Some short initializer tables are wrapped more tightly than the line width needs, so a row of test cases ends up split unevenly across lines. A tidy-up is wanted: the prompt and tooltip tests should read like the rest of the suite. This makes the tables easier to scan and keeps future diffs small. Test behaviour must stay exactly the same.

In the prompt test, the loop over the held-line cases declares its result as `const HeldLine line` from `LineToHold(...)`. The type is already plain from the call, so `const auto` says the same with less noise. The members read afterwards, `text` and `withAnswerWords`, do not change. In the tooltip test, the cases table packs two entries per line, three on the last, with padded spacing. That leaves ragged columns, and it splits the hypothec entries and the two null cases awkwardly. I'd refill it at the wider line width, three icon entries per line, with the two positions that should give no tooltip, (250,300) and (600,545), on their own line. Every coordinate and expected string stays as it is, including the accented text.

I'm choosing reflow over something like a clang-format run across the whole project, because formatter output can shuffle unrelated code. The neighbouring tests get the same kind of touch-up: a fake clock becomes a struct, a wrapped call is joined into one line, and case tables are refilled. So this file just follows suit. The one edge case is keeping the row count and values unchanged while moving entries between lines. I'll check that all eleven tooltip cases remain. No new test is needed: the existing assertions, with their coordinate messages, pin down that nothing changed.